The health benchmark reports one idle CPU number, the client's whole CPU time over a quiet minute scaled to an hour. That figure mixes the health checks' cost with everything else the idle client does, including the once-a-second traffic sample. Nobody can tell from it how much the checks themselves cost. The benchmark should also report the same idle measurement taken with the health checks stopped, plus the difference between the two, so the checks' own CPU cost is visible. The printed description should explain what each number means.

Today the benchmark tightens the thresholds and sets `quick.idleProbeMs` to `defaultIdleMs`. It then reads `ownCpuMs()`, waits a full minute with `waitUntil` on a condition that never comes true, and turns the CPU delta over `idleClock.elapsed()` into seconds per hour. Only after that does it call `keeper.end()` and stop the core. The single `health_idle_client_cpu_s_per_hour` value therefore covers the health checks plus the background traffic sampling and anything else running. It can't answer the real question: what do the checks add?

I'll turn the measurement into a small local lambda that takes a duration and returns CPU seconds per hour. I'll run it once for 60000 ms while the keeper is active, call `keeper.end()`, and run it again for another 60000 ms before `awaitTask(core.stop())`. The core is still up during the second run, so the traffic sample runs in both windows and the difference isolates the checks. A lambda keeps both measurements identical, so they can't drift apart if someone changes one. Measuring the baseline first, before the keeper starts, would also work, but it would mean reordering the setup that earlier rounds depend on. Measuring after `end()` reuses the state that is already there.

The existing metric name keeps its meaning as the with-checks figure, so anything already tracking it stays comparable. I'll add one metric for the run without checks and one for the difference. Noise can make the difference slightly negative, and I'll print it as it comes out instead of clamping it. The header text needs rewording to describe the two windows and the subtraction. The run now takes a minute longer. Whatever parses these outputs should probably be checked so it accepts the two new keys.